Japanese-Chinese fansubs carry a Japanese line and a Chinese line in each cue. Today every line with kanji counts as Chinese, so the Japanese half cannot be told from the Chinese. Asking for Chinese lines keeps both, and nothing keeps only the Japanese. Users want a "japanese" line choice next to "both", "chinese" and "english". With it, the Japanese lines are kept and the output is named with a "jpn" tag. Asking for Chinese should then really drop the Japanese. Language guessing for untouched files should go on tagging such subtitles as before, since no tag exists yet for Japanese-Chinese.

SpokenLineLanguage walks the bytes of a line. It counts every lead byte from 0xE3 to 0xE9 as Han and counts ASCII letters. A line with any Han is Chinese, so a line like "今日は何して遊ぶの" is Chinese too. Kanji alone cannot separate the two languages, but kana can. I will also count kana: when a lead byte 0xE3 is followed by a second byte of 0x81 with a third of 0x81 or more, by any 0x82, or by 0x83 with a third of up to 0xBA, that is hiragana or katakana. Stopping there leaves out the middle dot (E3 83 BB) and the prolonged sound mark (E3 83 BC), which Chinese text borrows. Half-width katakana under 0xEF BD/BE counts too. Any kana makes the line Japanese, and this check comes before the Han test. Both byte checks must look ahead only while i + 2 stays inside the line.

The new Japanese value spreads to callers. CountSpokenLine feeds the tag guess, and there is no guessed Japanese tag. So I add Japanese lines to the Chinese count, which keeps guesses as they were when kanji made them Chinese. KeepLanguage has to stop thinking in terms of "the other" language. It should drop every line that is neither the wanted language nor Other, so that Chinese drops Japanese as well as English. LineChoice gains Japanese, with the name "japanese" that the command line parses. AfterLineChoice maps any known tag to Jpn, and TagText gives "jpn".

A test should take a two-line Japanese-Chinese ASS named for a video and check the targets: Film.jpn.srt for the Japanese choice and Film.chs.srt for Chinese. Unit checks on SpokenLineLanguage are worth adding too. A line that is Chinese except for "・" or "ー" must stay Chinese, and half-width katakana must be read as Japanese.